Refiltering a section and computing its spectra allocates fresh buffers for every point, which makes refiltering large sections needlessly slow. Each point should be filtered and analysed without per-call heap allocations, and the results must stay exactly the same as today.

Today FilterPointSamples returns early when the point has no waveform or both filters are off. Otherwise it allocates a std::vector<uint16_t> the size of point.samples and runs FilterWords from the samples into that vector. It then moves the vector back into point.samples. RefilterSection probably calls this once per point, so each refilter costs one allocation per point. CalcMainFrequency makes the same pattern worse: it builds new x, y and bins vectors on every call. I will make those three buffers thread_local and use resize/assign on them. That keeps concurrent callers apart while a section's spectra reuse the same memory.

For the filter, the simplest fix is to pass point.samples.data() as both source and destination. That is only correct if FilterWords tolerates aliasing, meaning it reads each input word before it writes that position, or keeps its own state. I still need to check this in FilterWords before relying on it. A reused thread_local scratch vector is the fallback if it does not hold. A test should compare in-place output against a separate-buffer reference for high-pass only, low-pass only and both filters. It should also confirm that points are untouched when no waveform is present or both filters are off.